Patches that use a panner, echo, chorus, reverb, shelving equalizer or waveshaper cannot be loaded today. When the module factory meets any of those type codes, it reports the module as not built yet instead of creating it. These effect modules now exist and need to be constructible from their type codes, so that patches using them load and play.

Right now createModule switches on typeCode. Codes 6, 10, 11, 12, 13 and 15 all fall into notBuiltYet, and the only hint of what each one means is a trailing comment (panner, echo, chorus, reverb, shelving equalizer, waveshaper). The modules themselves are now written, so the fix is to make each of those cases build the matching class from the place argument: Panner, Echo, Chorus, ReverbModule, ShelvingEq and Waveshaper. That also means including their headers beside the existing module includes. I follow the same pattern that cases 4, 7 and 17 already use, which is a std::make_unique with only the place argument. None of these modules needs an extra constructor argument the way GainMixer takes a channel count. I still need to check that each constructor really takes just a ModulePlace. Codes 16 and 18, and any other stubs, stay on notBuiltYet because those modules are still unwritten.

A test should ask createModule for each of the six codes and check that it gets back a non-null module of the expected concrete type, with no notBuiltYet path taken. It should also check that code 16 still takes the not-built path, so the remaining stubs are not changed by accident. One more thing to confirm is that these effect sources are part of the build, or the new includes will not link.